The work-intent writer takes a bare boolean that says whether this is an intent's first write. Call sites read as `write_work_intent(intent, true)` or `false`, and nothing at the call tells a reader what the flag means. The wanted outcome is a parameter that names the two cases, so that every caller, test and doc comment says plainly whether it expects no record yet or is replacing one. The behaviour of each case stays as it is.

Today `write_work_intent` takes `bool direct`. When it is true, the function lstats `<run id>.json` before touching anything. It returns EEXIST if the file exists, or the lstat errno if that is anything but ENOENT. Both cases then go through the `.pending` temporary. `begin_work_intent` passes true, and `commit_work_intent_rewrite` passes false when the staged replacement is missing or its bytes no longer match. The name `direct` is also misleading, because the first write does not go directly to the record either. The comment above the check already says so. I want a two-value scoped enum, `IntentWrite { first, rewrite }`, declared in the header next to the function. An enum rather than a renamed bool makes a swapped or forgotten argument visible at the call site. The behaviour does not change: only `first` does the existence check.

The header's comments need updating too. The one on `begin_work_intent` should refer to `IntentWrite::first`, and the one on `write_work_intent` should drop the wording about `direct`. The journal tests that pass true or false must switch to the enum values. The existing tests already pin down the two paths: a first write over an existing intent fails with EEXIST and leaves only `run-1.json`, and rewrites replace the record and still fail on a leftover `.pending`. I should probably search the project for any other callers of the bool form.